Update bodies for rebuilt binaries come out larger than they need to be. When a rebuild flips scattered bytes across a region of a module, the encoder should not pay for a copy between two changes that sit only a few bytes apart. Those changes should go out as one literal, while unchanged runs long enough to be worth a copy still become copies. When new code is stitched from short pieces of several old files, each piece that continues where its file's last piece ended should be copied even if a fresh match lookup would miss it. Smaller updates mean faster, cheaper downloads for users.

The encoder builds a body of copies from old files and literals. By the costs I'm working to, a copy is 9 bytes and a literal is 5 plus its bytes. The cost I care about is the unchanged run between two nearby changes. Copying that run means a copy plus a new literal header, 14 bytes, against writing the run straight into the literal. So the copy only pays from 15 bytes on. At a run of 14 it ties, and with a change every 16 bytes each copy saves one byte. The encoder probably weighs each match on its own rather than against the literal it would split, so dense edits come out worse than one literal over the region. That is what I want to fix.

The second gap is short runs. The matcher probably relies on a hash table, and 18-byte pieces are too short for it to find every one. Yet a piece that resumes exactly where its file's previous piece stopped is cheap to check without any lookup. I'd remember the alignments recently used in each old file and try them first. The hash table stays as the general finder.

The first test, in the DeltaEncoder suite, flips one byte every `spacing` bytes over 100 changes starting at 5000 in a 20000-byte random file. It bounds the body for three spacings, allowing 40 bytes for the source list and the target's name and length:
- at 8, one literal over the region with a copy on each side;
- at 40, a one-byte literal and a copy per change;
- at 16, the same bound as 40, since copies win there.

Every case must still decode back to the changed bytes. I make the bounds `<=` so the test doesn't pin exact layout.

The second test interleaves 200 pieces of 18 bytes from two old files, each starting from offset 1000. It checks that the result decodes and that the body is at most 40 plus 9 per piece, which means one copy per piece. The decoder shouldn't need to change, but I'll confirm the round trip holds for both.